Line comparison under a locale collation goes wrong when combining marks are out of canonical order. Two lines that are canonically equivalent, such as "\u302B\u20EB" and "\u20EB\u302B", can compare unequal. Compare() and the sort keys can also order such text differently, so sorting and deduplication disagree with each other. Greek text with the ypogegrammeni (U+0345) has the same fault: "\u03B1\u0345\u0301", "\u03B1\u0301\u0345" and "\u1FB3\u0301" should all be equal, and today they are not. Lines should compare equal exactly when they are equal after case folding and canonical normalisation.

The collator is set to IDENTICAL strength so the locale's order is kept and only code points break ties. The constructor's comment already claims lines compare equal after case folding "and canonical normalisation", but nothing turns normalisation on. Without it, ICU only handles FCD text correctly. Marks out of canonical order slip through. Then compare() and the sort keys disagree, and canonically equivalent lines come out unequal. The fix is to set UCOL_NORMALIZATION_MODE to UCOL_ON on the collator right after setStrength. A failure there throws the same invalid_argument as the other construction errors. I also need to reword the comment in compare() so its claim that compare() matches the sort keys rests on normalisation being on.

That alone does not cover case folding. foldedText() runs foldCase on the decoded text before collation sees it. Folding U+0345 gives a Greek iota, which is a letter with combining class 0. Canonical reordering will no longer move it past the acute, so "\u03B1\u0345\u0301" and "\u03B1\u0301\u0345" diverge after folding. The same happens with precomposed letters that hold a ypogegrammeni, like U+1FB3. So foldedText() has to decompose to NFD before folding whenever the text holds U+0345 or a character in the range U+1F80 to U+1FFC. I believe every affected character lies in that range. I check the range rather than always running NFD so the common path stays a plain scan. If the NFD instance cannot be had, I fold as before.

The primary-ranks code in another file assumes the collator's behaviour. It needs to learn about FCD too: lead and trail combining classes, marks with their own ranks that reordering can move, and the Tibetan vowels ICU always decomposes. That work goes alongside this change.

Tests should pin down four things. Reordered marks compare equal. An ignorable control between marks still keeps a line unequal, with the expected sign. The U+0345 variants and "\u1FB3\u0301" all compare equal. Rank-based ordering matches the reference order for mixed mark sequences, including voiced kana followed by "ー".